The sound synthesis code names its constants in two styles. File-local tuning values such as the control block size and the cymbal frequency table use a k-prefixed camel case, and so do shared ones like the sample rate and two pi. Other code in the project is moving to upper snake case for constants. Bring the drum instruments (membrane and noise hits) in line with that convention, along with their uses of the shared rate constant. The rendered audio must stay exactly the same. This is purely about readability and a consistent style.

This file holds two percussion instruments, Membrane and NoiseHit. Both convert times to sample counts and per-sample coefficients by multiplying or dividing by the shared sample rate constant, kRate. They also rely on two file-local constants in an anonymous namespace. kControlBlock is 16, the number of samples between recomputations of the pitch sweep and partial increments in Membrane's outer loop. kMetalHz is the six-frequency square-wave cluster that NoiseHit mixes in as its metallic source.

The need is naming consistency, not behaviour. The project is standardising constants on upper snake case. The shared rate constant becomes RATE and two pi becomes TWO_PI. Once those shared names change in the common header, every use of kRate here stops compiling, so this file has to follow. The local constants should match as well, so a reader does not see two conventions side by side. I am renaming kControlBlock to CONTROL_BLOCK and kMetalHz to METAL_HZ, and replacing every kRate with RATE.

I am keeping this a plain rename. I considered moving CONTROL_BLOCK into a shared header, because the synth and FM files each define an identical 16-sample block constant in their own anonymous namespaces. That would change where things live and how they link, which is a separate decision. The values stay as they are: 16 for the block and the same six frequencies. Every expression keeps its exact arithmetic and types, so size_t casts, the double divisions and the float conversions all come out unchanged. That matters because the renderer caches per-note buffers and the output feeds encoded files, so any numeric drift would show up as changed audio.

The risk is in what the rename could miss. Every site needs updating. In Membrane those are the ring length, the three exponential fall coefficients, the block loop bounds and midpoint time, and the partial increments. In NoiseHit they are the ring length, attack length, tail start, the tail, burst and tone falls, the burst gap, the metal phase step and the tone phase step. A leftover kRate fails to compile, which is a good outcome. A leftover local kControlBlock would be worse only if the old name were still defined somewhere reachable, and that is why the local definitions are renamed rather than left in place alongside the new ones. The anonymous namespace keeps CONTROL_BLOCK private to this translation unit, so the same name in the synth and FM files will not collide at link time.

Other files have to move in step. The synth file has CONTROL_BLOCK and MAX_UNISON, the FM and pluck file has CONTROL_BLOCK and TWO_PI, the song renderer uses RATE, and the sound table uses REFERENCE_LOUDNESS and CEILING_DB. The header that declares the shared rate and two-pi constants also needs its rename. I still need to check whether tests or tools outside these files refer to the old names.

For testing, the right pin is bit-exact output. Rendering a fixed seed through a membrane kick and a metallic noise hit should give identical sample buffers before and after the rename, as should a full song loop. Beyond that, the build succeeding with no remaining k-prefixed references is the main check. A search for the old identifiers across the tree would catch any stragglers.